The display container still builds its script error texts inline, such as the "ArgumentError" raised when an object is added as a child of itself or of one of its descendants. These texts should come from the shared table of error kinds. That keeps the text scripts see identical wherever the error is raised, and lets a test pin it.

Right now Container::refuse_cycle walks from this container up through parent_. If it meets the child it throws an as3::Error built from a literal "ArgumentError: An object cannot be added as a child to itself or one of its children". It also counts child_depth, which the kMaxDisplayDepth check uses afterwards. The bindings and the animation code are moving their literal errors to as3::raise with an ErrorKind: InvalidChildIndex, AddChildOfNull, InvalidTransition. So this literal is one of the last inline texts, and it escapes the table that the error-message test pins.

My plan is to replace the throw with as3::raise<as3::ErrorKind::ChildOfItself>(). That keeps the class and text in one place instead of adding a local helper. The walk and the depth check stay the same. The header include changes from display/native_classes.h to display/classes.h, following the rename that the bindings use. The table probably needs a ChildOfItself entry classed as ArgumentError with the same wording. The error-messages test should pin that exact text, and a container test should check that adding an ancestor still fails with it.